Encoding calls across the host code pass bare numbers such as 7, 12 and 14 to choose Base64, hex or ASN.1/XML. Nobody can tell which encoding a call means without looking it up, and a wrong digit goes unnoticed. Each call site should name its encoding while keeping the same behavior.

In this file, PemToHex and CertificateFromBase64 both call UnitEncoding::DecodeText with a literal 7, which stands for Base64. The same problem shows up elsewhere. The signing code recodes with 14 and 12, the messaging host uses 7 and 12, and the library loader keeps its own Base64Number = 7. Since UnitEncoding now has a named TEncodingNumber enumeration, I'll pass TEncodingNumber::Base64 straight to DecodeText here. That assumes DecodeText has an overload that takes the enum, or converts it. Where a call still needs a plain int, as with RecodeText, Decode, Encode and SaveTextAsFile, the other files wrap the value in Number(...). That keeps those signatures as they are instead of changing every API at once.

Behavior must not change. A test should confirm that Number(TEncodingNumber::Base64) == 7, Hex == 12 and Asn1Xml == 14. It should also check that PemToHex and CertificateFromBase64 still return the same hex for a known PEM and a known DER input, and an empty string when decoding fails.